Recording a payment, or a return credited to an account, reads the customer's outstanding balance without taking the customer's lock. Another workstation can then change that account meanwhile, and the receipt stores a stale balance. Every write to a customer's balance should wait for any other one, and the user should get a clear "try again" message when the account is busy.

Today this header has an inline LockCustomer that takes SELECT ID FROM CUSTOMER WHERE ID = ? WITH LOCK. The invoice, cancellation and month-closing writes use it. The stock code has a second LockCustomer over the same row that returns a LockResult, and its comment says to take it after the products. So two functions own one lock and its order, and payments and account returns take neither. I will put the one customer lock in its own finance header, probably together with a helper that gives the receipt time stamp under that lock. RecordPayment and RecordReturn can then include it without pulling in this file's month-closing helpers. I will drop both old copies. Callers of either one, here and in the stock code, still need a look so they use the shared function.

Returns keep their order: products first, in ascending id, then the customer. A customer without a row takes no lock. A conflict, detected through IsLockConflict, becomes the Busy status. Any other failure stays SaveFailed. Balance rectification must ask its questions before it locks, so a question left open never holds the account. A test should open a second connection while a question is showing and check that it can lock the customer. It should then check that the correction is applied to balances read again under the lock.